The transfer test for the "Mise à Jour Programme " group no longer builds against the reorganised panel code. The window headers now live under views/, and the announced client file is held by the site state. The panel's entry points have also been renamed: saving settings, starting the panel, interpreting a message, and closing the window. The test still reaches through the old form object and uses the old Delphi-style method names. It needs to exercise the same behaviour against a real vsftpd through the panel's current interface, so this coverage of downloads, errors and user files is not lost.

This test opens a whole panel and drives the update group against a real FTP server on loopback. Today it includes app/main_window.h, app/system_tab.h and app/time_text.h. It talks to the panel through m_panel->form, calling FormActivate, interpreter().InterpretMessage, interpreter().latestClientFile() and form->close(). It also saves settings with SettingsFile::SaveSettings. All of these belong to the old shape of the code. The sibling tests are being moved to a panel that is reached by dereferencing TestPanel. They are also moving to views/ and site/ headers and a link/site_link.h, so this file has to follow or it stops compiling.

The real cause is the restructuring. Window code now sits under views/. The interpreter only interprets, and what it learns, such as the latest announced client file, is kept in a site state object. The other tests show the new access pattern. panel->interpreter().interpret(...) and panel->setBeeper(...) go through TestPanel's arrow, and panel.window() returns the MainWindow. A TestPanel held through a pointer becomes (*m_panel)->. So I write (*m_panel)->initialise() where FormActivate was, and (*m_panel)->window().close() for closing. (*m_panel)->siteState().latestClientFile() replaces the interpreter query. SettingsFile(...).save(settings) replaces SaveSettings. The include for site/site_state.h is needed for that query.

I could add a forwarding form member to TestPanel to keep this file nearly untouched. That would hide which object now owns which duty, and the other tests already use the new accessors. It is better to change this file the same way than to keep a compatibility layer alive for one test. Besides the includes and the settings save, the only thing I touch is how the panel is reached. Every check and every payload, such as "101Z080401-1", stays as it is, along with the Operator setup and the timing around the close.

Some cases need care. noVersionAnnouncedYet now asks the site state rather than the interpreter. The site state must start with an empty latest client file, just as the interpreter did, or the test's meaning quietly changes. The refusedNames rows feed their payloads through interpret(), so interpret() has to accept a QByteArray as InterpretMessage did. In closingDuringATransfer, window().close() must still trigger the same shutdown of the running download as form->close() did. The clock and qInfo around the close only make sense if that path is unchanged. I should still check that initialise() does the same work FormActivate did: it reads the settings just saved and prepares the FTP address and call sign.

Nothing new needs to be asserted. The test should still prove the same points. The download runs while the window keeps working, a server stopping mid-transfer is reported, and refused names leave the user's file and the server log alone. Closing during a transfer must also return promptly. If these pass unchanged through the new interface, the reorganisation kept the update group's behaviour.